Client mode lives in several places: a public flag on the main window, a separate flag on polling, and the NOffLine menu item. Toggling it while polling runs leaves the old mode's work running. Clients may also still poll devices. Client mode should have one owner. Switching it should take effect at once, and a client should never poll devices.

Today the main window has a public bool ClientMode, and polling has its own ClientMode field. This file, the panel host adapter, reads and writes the window's field directly in ClientMode() and SetClientMode(). NOffLineClick flips the refresh timer and the flag, but it stops nothing already running. StartPolling and StopPolling branch on polling's flag, so the two copies can drift apart. Once the window's flag is gone, the window forwards to polling through ClientMode() and SetClientMode(on), and SetClientMode stops the old mode's work and starts the new one's while polling runs. Here I only route the adapter through those calls. Assigning the field would skip the switch logic entirely.

The other host adapter and the window tests have to change the same way. Tests should pin down that the mode outlives a stop. Switching while running should swap the refresh timer and the device requests without touching the remembered state. A device started while the station is a client must get no active request timer.